The session code keeps its own private helper for checking, regardless of case, whether a URL begins with "https:". Other parts of the download code need the same check, and each copy could drift from the others. The session should rely on one shared case-insensitive prefix check, so every caller answers "is this HTTPS?" the same way. The session's behaviour must not change.

Today a file-local StartsWithNoCase lowercases the whole text with tw::ToLower and checks that rfind of the prefix at position 0 returns 0. Only the text is lowercased, so the check works only because callers pass a lowercase prefix such as "https:". Request uses it to set m_bHttps, which picks CURLOPT_REDIR_PROTOCOLS_STR: "https" only when the request began on HTTPS, otherwise "http,https". Verified() uses it on CURLINFO_EFFECTIVE_URL. The download side probably wants the same test, since it already decides per URL whether to add credentials. I want one shared helper in the tw namespace rather than a second local copy, so I delete the static one here and call tw::StartsWithNoCase at both sites.

The shared version has to keep the same meaning: true only for a real prefix at the start, false for shorter text, and false for a null effective URL. Verified() already guards that case before it calls the helper. The declaration has to be reachable from this file through whatever header already supplies tw::ToLower; that still needs a look. A test should pin down that a mixed-case "HTTPS://" URL still limits redirects to HTTPS and that Verified() reports true for it.